The test file that builds a clickable "switching cube" in the hall scene repeats, by hand, the same cube-in-front-of-the-camera setup that other player tests need too. That setup should live in the shared test support, so every test builds the cube the same way and names it.

Right now addSwitchingCube makes a CVeskMeshSceneNode with id 5 at (0, 0, 50). It builds a 10×10×10 cube mesh from the geometry creator and adds its first buffer to a fresh SMesh. It hands that mesh to the node, turns collision on, and then, after wiring up the click animator, drops its own reference to the node. The shared support now offers a helper that does exactly this setup. The helper also gives the node a name, which later tests can look up with getSceneNodeFromName. So the right move is to call that helper rather than keep a local copy.

The catch is ownership. The helper already drops the node before returning it, so the parent, the root scene node, holds the only reference. I must therefore remove the trailing node->drop() here, or the node would be released twice. Calling addAnimator on the returned pointer is still fine, because the scene graph keeps the node alive. The existing click-to-switch tests should pass unchanged, and the cube should now be findable by its name, "switching cube".